Reading a large result straight from the SQLite database spends much of its time and memory building text values. Every text cell becomes a fresh string, even though many columns repeat the same few values row after row: a student's number on each of their scores, a course's name or code. A result of many thousands of rows therefore holds thousands of identical copies. Repeated texts in the same column should share one value. Columns whose texts rarely repeat, such as names or remarks, should cost about what they cost today. Results must stay exactly the same.

Today `selectDirectly` steps through the statement and calls `takeSqliteValue` for each cell. For anything that is not an integer, a float or a Date column, that function ends in `QString::fromUtf8(text, bytes)` wrapped in a new QVariant. Nothing is remembered from one row to the next. A column that holds the same student number in every row of a score table decodes and allocates that number again each time. Every row then keeps its own copy, although QString is implicitly shared and one copy could be handed out many times.

I want a small per-column memory of recently seen texts, keyed by their raw bytes. When the same bytes come back, the stored QVariant is returned, so the row shares its data instead of decoding again. I keep it deliberately cheap. It is a fixed array of 64 slots indexed by an FNV-1a hash of the bytes. A hit needs matching length and a memcmp of the stored `std::string`. A miss overwrites the slot. Collisions just evict, with no chaining. A full hash map per column would catch more repeats, but it grows with the data and costs more on every lookup. For names and codes that repeat close together, a small direct-mapped table should be enough. I compare the bytes themselves rather than trusting the hash, so a collision can never hand back the wrong text.

Columns that don't repeat must not pay much for this. Texts longer than 96 bytes bypass the table entirely, because long texts are rarely codes. Each column also keeps count of its hits and misses. When the 512th miss arrives and hits are still fewer than misses, the column is marked as left and every later value goes straight to `fromUtf8`. This check runs only at exactly that miss count, so a column is judged once. A column that starts out repetitive and later stops keeps using the table, which is acceptable given how small it is. An empty text of size 0 hashes fine and is shared like any other. The `isNull()` check on the slot tells an unused slot apart from a stored empty string, because `fromUtf8` of zero bytes probably gives an empty rather than null QString, so a stored empty text still counts as a hit.

The state has to be per column, so `selectDirectly` builds a `std::vector<RecentTexts>` sized to the column count and passes the matching entry into `takeSqliteValue`, whose signature gains the parameter. The Date branch still goes through its own parsing and never touches the table. Any other caller of `takeSqliteValue` needs a look, since the signature changes. The file also needs `<array>`, `<cstring>` and `<string>`.

A test should check that a query with heavily repeated text columns returns the same values as before. It should cover distinct texts that collide in a slot, texts longer than the limit, empty strings next to NULLs, and non-ASCII UTF-8. It should also check that a column with mostly unique values, run past the trial count, still returns every value correctly after it has been left.